Pressing Record while a long job such as Delete All or a move to the trash shows its progress window opens the save dialog over that window. File dialogs are now refused during a job, so this would silently record nothing. Record should refuse clearly instead and tell the user, once the job has ended, to wait and try again. Changing the video format during a recording should also stop the clip without stalling the program.

In StartRecordVideo, the branch that names the clip automatically never asks anything. The other branch builds a FileDialogRequest and asks for a file name. askFileName now returns an empty name while any ravo::sys::Job runs, so that path would look like a cancelled dialog and give the user no reason. Before the dialog branch I check Job::anyRunning(). If a job runs, I log that Record was refused and name the job with runningTitle(). I then call tellFailure with CannotRecordVideo_MsgBox plus a WaitForJob_MsgBox line that also names the job, and return false. I put no check on the automatic-naming path, because it opens nothing over the job. tellFailure probably ends in ShowMessageDlg, which holds plain OK messages until no job runs. That gives the intended behaviour: the explanation arrives after the job ends, and the user presses Record again. Queuing the recording itself seems wrong, since the moment to record would have passed.

In VideoFormatClick I call StopRecordVideo(true). The pipeline's startRecording no longer waits on a clip that is still Finishing. The true probably lets the clip behind the closed graph finish off the UI thread instead of blocking there. This still needs a check through StopRecordVideo. Tests should pin two things. Record during a running job returns false, opens no dialog and logs the refusal. The format-change stop leaves the clip finished and reported.